The binary FBX writer and the Assimp bridge share one header and one set of fbx_writer_* calls, so which backend writes a file is decided inside that module rather than by the writer picker. We want ".fbx" output (any letter case) to go through its own binary FBX writer, with its own error reporting. Everything else should stay with the Assimp bridge. Tests that write FBX need to follow that split.

Right now fbx_writer.hpp's fbx_writer_open, fbx_writer_write and fbx_writer_close serve both paths: binary FBX for ".fbx", otherwise an Assimp exporter. pick_mesh_writer just falls through to them for anything that isn't OBJ, DAE or DXF. I'm splitting this. The binary writer moves into fbx_file_writer.hpp with fbx_file_writer_open/write/close/error. The Assimp bridge's reader and writer headers become assimp_reader.hpp and assimp_writer.hpp and keep the fbx_writer_* names. pick_mesh_writer gets an iends_with ".fbx" branch ahead of the fallback, so the suffix matches case-insensitively. The header comment for writer_keeps_vertex_ao should list FBX as keeping 0 and 1, the same as the bridge's general rule.

In this scene test, the bridge_models_keep_their_place case writes tri.fbx directly. Its include and its three calls need to move to the fbx_file_writer_* functions. The comment should stop saying the file was written by the Assimp writer, because it is now written as binary FBX and only read back through the bridge. The test still checks the same thing: the scene doesn't rotate bridge-read models under either y_up value.

Other tests that write mixed extensions have to pick the writer by suffix, either through pick_mesh_writer or their own check. The lifecycle tests should exercise both modules' stateless write and close.